The success reporting for a single-picture recognition run is private to its source file. Other recognition paths that end with a list of lines cannot reuse it. Each line goes to the result box followed by "\r\n", the text is copied to the clipboard when 识别完复制 asks for it, and the finished title is set. Other paths would have to duplicate that. Make this reporting callable from elsewhere so all paths finish the same way.

Today `report_success` sits in the anonymous namespace of the recognition source. It appends each line plus "\r\n" through `append_result_text`, then checks `config::copies_result` on the `kCopyResult` key read from the program directory and copies to the clipboard if it is set. Last, it sets the title from `finished_title(clock.elapsed_seconds())`. Only `recognize_picture` can call it. Another caller that already has its lines would need a copy of this logic, and the copy would drift, for example on the clipboard rule or the line ending.

I'll move the function out of the anonymous namespace and give it a clearer public name, `report_recognised_lines`. I'll declare it in the header next to `recognize_picture`. That means the header needs `<string>`, `<vector>` and `common/elapsed.h` for `RunClock`. `report_failure` stays private. The body does not change, so `recognize_picture` behaves as before once its call site uses the new name. A test should check three things: every line lands in the result box with "\r\n", the clipboard is copied only when the config key says so, and the title is set after the lines are appended. An empty line list should still set the title.